Voucher sales hand their income rows over as floating-point figures even though the amounts are already held as exact money values. Member card issue and top-up do the same. The conversion can drift cents and spreads doubles through bookkeeping that should stay exact. Income rows should receive the amounts exactly as computed, with no float round trip.

In Vouchers::save, both the edit path with no table and the over-the-counter path compute a Money. For the edit it is the change, amount minus the stored amount read with Money::fromVariant. That Money is then turned into a double with toDouble() just before AddIncomeRow is called. The member card issue and top-up paths convert the same way, so the income row writer probably takes a double today. I am switching it to accept Money, which removes the conversion from every caller in one pass and keeps the exact fixed-point value until it is stored. Converting inside each caller is the pattern I am removing.

For the edit, the isZero() guard still skips writing a row when the amount is unchanged. The write still returns failed(err) when it fails. I need to check every other AddIncomeRow and AddIncomeRowWithBalance caller and move it to Money. A test should pin down that a voucher's income row stores the exact amount, and that editing a voucher writes exactly the difference and writes nothing when the difference is zero.